The draw caps winners per press at 20, and any larger value is cut down to 20 with a warning. A big item, for example 300 people, takes many presses to finish. Operators should be able to draw up to 100 winners in one press. The rule message should state the new limit, and values up to 100 should be kept as entered.

In this test file, kRuleMessage expects the rule text to say the per-press count may not exceed 20. The data rows also encode that cap: entering 30 for an item of 30 is trimmed to 20 and produces one message. Raising the limit to 100 changes what these rows must expect. 30 of 30 is now accepted as it stands with no message. I also want rows at the boundary. 100 of 300 should be kept with no message. 101 of 300 should fall back to 100 with one message, so that the replacement is the limit and not the total. The existing rows stay as they are: 10 of 8, 0 of 5, an accepted 8, and a total of 0.

The limit probably needs to live in one shared place, not as a literal in every screen. The engine, the settings grid and the message text would then agree, and the message is built from it. Other effects need checking elsewhere. The board has to hold more labels per press. The per-winner pause should shrink so a press of 100 doesn't drag. The description line should say when an item's stored per-press count exceeds what one press draws.